When a message has several recipients and the server refuses some of them but accepts the rest, sending treats the message as delivered. It leaves the Out Box, and its kept copy is marked answered. The refused recipients get only an error line and are then forgotten, so they never receive the message unless someone notices and re-addresses it by hand.

The refused recipients should stay pending. The message should remain in the Out Box addressed to them alone, so that SEND ALL tries them again without re-sending to those who already got it. The user should be told this plainly, and the kept copy should show the failure.

Today the session loop calls MailTo for each of job.recipients and counts the acceptances. For a single recipient a refusal goes through failed("MailTo"). With several recipients each refusal is posted as an Error event naming the address, and the loop breaks once the socket closes. If at least one recipient was accepted and the socket is still open, the data goes out and an Accepted event is posted. DoEmailSend then removes every accepted row from the Out Box and marks it ans::Answered inside one transaction, and pushes its id into sent_. Nothing in the Accepted event says who was refused, so by the time the Out Box is updated that knowledge is gone. That is the cause.

First I have the session remember who was refused. I collect the refused addresses in a vector and carry them on the Accepted event in a new field of Event. I also replace the break on a closed socket: any recipient reached after the socket has closed is recorded as refused, because it was never named to the server, and is not dropped silently. As the code stands, ok also requires an open socket, so a closed connection still means no Accepted event. The list only has to be right for the cases where the message is accepted.

On the receiving side, an accepted event with an empty refused list keeps today's path: remove the row, mark it answered, add the id to sent_. Otherwise I edit the Out Box row in place. I read RECIPS and ADDRESS into Recipients and keep only the To, Cc and Bcc entries whose email is in the refused list. Each keeps its original field, so a refused Cc stays a Cc. I set ADDRESS to the first address of the new envelope, write the reduced RECIPS and post. This is better than leaving the row untouched, because SEND ALL would then deliver again to everyone who already has it. It is also better than inserting a fresh row, because editing keeps the rowid and the EMREC link to the kept copy. The edit happens in the same transaction as the removals, so a store error still rolls everything back through the existing notRemoved message. The kept copy is marked kFailedMark rather than answered, and errors_ gets a sentence naming the message and the refused addresses. That way the user sees both the server's refusal and where the message now waits. If the filtered envelope comes out empty, I leave the row alone. Matching is by exact email string, which should hold because the session's recipients probably come from the same envelope.

This has a knock-on effect in CancelandDelete. Cancelling the reduced Out Box entry must not delete the kept copy, because that copy is the record of what the others received. When the kept copy's RECIPS differ from the Out Box row's and the row's are not empty, the kept copy should be marked answered instead of removed, and its attachments kept. In every other case where the kept copy is found, it is removed and its attachments deleted as before.

Tests should pin several things down. With the second of three recipients refused, there are two error lines, the refusal and the "stays in the Out Box addressed to … only" text. One Out Box row remains, its RECIPS is just that Cc line, and its ADDRESS is the refused address. When all recipients are refused, the row stays whole, addressed to the first recipient. A follow-up SEND ALL should reach only the refused address and keep the row when refused again. After cancelling that row, the Out Box should be empty and the kept copy should still exist, now marked "A".